Today a host has to subclass the chip card plug-in to tell it which page embeds it and how to ask the user the site question. The plug-in also is its own log and configuration through inheritance. I want the page and the question given when the plug-in is made, and the log and configuration held as members. That way hosts and tests can supply them without subclassing.

Right now Open calls the virtual hooks pageAddress and pageOrigin and passes their results to judgePage. When the site is not yet allowed, it calls the virtual askUser, whose base version just returns false. The class also inherits TovLog and TovConf, so liftCap, write, capRecords and the rest are called on this. The cause is that these overrides are the only seam, and that drags testing and hosting into inheritance.

My plan is for Open to judge a stored page_ identity and ask through a UserQuestion reference, question_. liftCap goes through log_. The default constructor delegates with an empty page and a question that always cancels, so tools keep the old "never admitted by asking" behaviour. Every other inherited call in the class moves to log_ or conf_. The call sites of card.close and endIdleTransaction then take log_ instead of *this.

Tests should pin down three things. A page that is not allowed asks exactly once with the caption "Frage". A yes only stores the site when the page is storable. An opaque origin is refused without asking.